Every header is included by bare file name, such as "ScreenChart.h" or "SUNMAIN2.h". That gives no sign of which part of the program a header belongs to. The project wants includes written relative to the source tree, by area (chart, qt, sky, ui and so on), so the layout can be read from the code.

This file pulls in ten project headers by bare name, for example ChartImage.h, ScaleFactor.h, SkyProjection.h and SolarAccessPanel.h. That only works if the build adds every source directory to the include path. It also hides which area each header lives in, and the same bare names recur across the UI sources and the tests. I'm going to prefix each one with its directory. In this file that means chart/ScreenChart.h, qt/ChartImage.h, qt/ScaleFactor.h and sky/SkyProjection.h, with the rest under ui/. I'll keep the list sorted by the new full path, which is why the order changes.

This can't be done in one file alone. Every source and test that includes these headers needs the same prefixes, and the test helpers get tests/ paths. The build's include directories probably need to point at the source root and still need a look. Behaviour changes only in TraceAgainClick, which now turns a fault thrown by TraceHorizon into a trace error, so the test is more than that everything still compiles and the existing tests pass.